When another workstation holds a row (or a local database file) longer than the wait allows, beginning or committing a transaction ends in a generic database-failure message. The operator should instead get the one plain "row is locked elsewhere" refusal that other writes already give, so the work can be kept and retried.

Today the Transaction constructor reacts to a failed begin in two ways. If the backend is Firebird and the text reports a lost connection, it throws connectionLost. Otherwise it throws databaseFailure with kBeginFailed. commit() follows the same pattern: it rolls back, turns a lost Firebird connection into CommitOutcomeUnknown, and throws databaseFailure with kCommitFailed for everything else. A lock wait that times out, such as another workstation writing to a local file past the busy timeout, therefore ends up as a general failure. The report window cannot tell that case from a real fault, so it cannot keep the form open and show the single locked-row sentence.

The statement paths in SqlQuery and execSql are gaining RowLockWatch and RowLockedError. To keep Transaction consistent with them, I include RowLock.h and check isLockWaitText on the driver text before falling back to databaseFailure. The lost-connection checks come first, so their handling does not change. On begin, the connection's state is removed before anything is thrown, exactly as it is now. On commit, the rollback has already run. A test should hold a write from a second connection and confirm that the refusal shows the locked-row text.